Unifying two wide compound terms, where more than a hundred argument pairs wait to be compared at the same time, must still give the right answer. Every waiting pair has to be compared, so a mismatch in the very last pair still makes unification fail.

The unifier keeps the pairs it still has to compare in a pending list, and the engine has `unifyPending_` as a vector for them. I want the common shallow case to avoid touching the vector. So waiting pairs go first into a small local array, and spill into the vector only when room runs out; a helper like `MorePending` grows it and carries the waiting pairs across. `UnifyArguments` shares that path for two compounds of one name and arity. The risk is at the point of the switch. If a pair is dropped or duplicated while copying, or the count of waiting pairs is off, unification might succeed on terms that differ. It might also read stale pairs.

The tests must push the waiting count well past any small local size. Two copies of `x(g(h(1..40), …, h(1..40)), Y)` do that. At `g` forty pairs wait, and each `h` opened adds forty more, so more than a hundred wait at once. Two identical terms must unify. A second test makes the very last number differ, 40 against 41, so it is probably among the last pairs compared. The result must then be 0, which shows that no pair is lost when the list moves.